The sim fault type is called SimFaultSpec, but the header comment calls each one "One switch". The board's comments speak of switches coming into force and of a lasting switch versus a single one, and the test helper is called SwitchOn. The code calls it a spec, so anyone reading the parser, the board or the brokerage hook has to translate between the two words. Rename the type after the switch concept, and rename the variables and parameters that hold one or a list of them, in every place they appear. Behaviour, parsing rules and messages stay exactly as they are.

The fault machinery centres on a small struct holding a kind, a value, an `at` moment (negative meaning from the start) and a `lasting` flag. `ParseSimFault` fills one of these from "KIND[=VALUE][@YYYYMMDDHHMMSS]". `ParseSimFaultList` collects them, `DrawSimFaults` generates a seeded campaign of them, and `SimFaultBoard` schedules them, enables them and records strikes as them. The struct is named `SimFaultSpec`, and its variables are `spec` or `specs`. The header comment directly above it begins "One switch", and the surrounding prose speaks of switches throughout. The name and the vocabulary disagree.

That disagreement is the whole problem. Nothing misbehaves. A reader meets "Schedule(std::vector<SimFaultSpec> specs)" next to a comment saying "Switches to come into force when the clock reaches their moment". The reader has to hold in mind that a spec is a switch. "Spec" also suggests something inert that still needs interpreting. This object is itself the thing that turns a fault on, lasting or single.

I'm renaming the struct to `SimFaultSwitch`. Local names and parameters become `fault_switch` and `fault_switches`, not a bare `switch`, because `switch` is a C++ keyword and can't be used as an identifier. Short forms like `sw` read worse than the old name did. I considered keeping `spec` as a type alias during a transition, but the type is internal to the simulator and its tests. An alias would leave two words for one idea, which is exactly what I'm removing.

The rename touches every user of the type. In the header, that means the struct, the three parse and draw declarations, `SimFaultBoard::Schedule`, `Enable`, `strikes()`, and the `scheduled_` and `strikes_` members. In the implementation, it means the parser bodies and the list, draw and board code. The brokerage also needs changing: `SimBrokerage::ScheduleFaults`, `FaultsStruck`, and the local reference to the board's strikes. The brokerage's declaration probably needs the same edit, and I still need to look for any command-line or settings code that builds these values. Lengthening the identifiers pushes a few lines past the column limit, so some need rewrapping. One is the range check on the parsed value in `ParseSimFault`, and others are in the tests: the `other` campaign and the `count_if` lambda. The logic, error texts and ranges stay untouched.

There are no real edge cases, since nothing about values, ordering or error strings changes. The one thing to watch is brace initialisation. The board test builds switches positionally as {kind, value, at, lasting}, so the member order must stay as it is. A rename doesn't change it.

The existing tests are the check that behaviour is preserved. I'll only rename their locals and types. That covers: each kind parses with its value and moment, refused texts give one-line errors, a list accepts both forms and clears on empty input, a campaign is stable per seed and spread over the span, and lasting versus single switches strike the right number of times. The `SwitchOn` helper in the fault-kind fixture keeps its name, which now matches the type it builds. If everything compiles and these tests pass unchanged in substance, the rename is complete.